On a deep tree, the walk keeps every directory on its way down open. It also keeps a directory open while any of its files is still being converted. On systems that cap how many files a process may hold open, those directories can use up the descriptors the converting workers need for their files. Conversions then fail part way through for a reason that has nothing to do with the files themselves. The walk's directories should only use descriptors that the workers could not need. A directory past that point should be reported as failing, as an open past the system's limit would be.

Today `visit` opens each subdirectory with `fs_.open_dir` and hands it to `enter` with `owned` set. The resulting `Folder` is shared with the conversions of its files and closes the directory from its destructor once the last holder lets go. So the number of open directories follows the depth of the walk and the lifetime of pending conversions, and nothing weighs it against the process's open-file limit. Worker files compete for the same descriptors. On a share, `worker_count` allows 16 workers, and that is where the shortage shows first.

I want `Budget` to also count folder descriptors, starting from what the host reports through a new `Host::open_files()`, minus a fixed reserve for the files of the most workers any run can have. I make that maximum a named constant and use it in `worker_count` too. I base the reserve on that maximum, not on this run's worker count. That way the worker count can be raised later in the run without the folders already open eating into what the extra workers need, and the limit works the same whatever the count is. `visit` takes a folder slot before `open_dir` and gives it back if the open fails. `Folder` needs to return the slot only after it closes the directory, so the `bool owned` becomes a `Budget*`, null for the root, which the walk did not open and does not count.

When the limit is exhausted, `take_folder` returns the status the host says an open past the limit produces. That goes through the existing `MSG_DIR_FAILED` path with the usual reason. The subtraction must not wrap when the limit is below the reserve: that case gives zero folders. With no limit, as on Windows by default, the folder count is effectively endless. The platform implementations of `open_files` still need writing and checking. The test should cover a limit just above the reserve, one at it, one below it, and no limit, each with one worker and the most workers. It should also check that giving a folder back makes exactly one more take succeed.